The automation script's "key" command handles only a short set of plain keys: F1..F12, Enter, Escape, Tab, Up, Down, Home, End, Backspace, Space, Delete, or one character. Scripts cannot press Left, Right, PageUp or PageDown. They also cannot hold a modifier, so Ctrl+C to copy a list row, Alt+Down, Shift+Tab to move the focus back, or Ctrl+Shift+End cannot be written. Scripts need these keys and chords to drive dialogs the way a user does. An unknown modifier, a repeated modifier or a misspelled key name should be refused at parse time, naming the line.

Today `accepts` checks an `Arg::Key` word with `IsNamedKey(word) || isOneCharacter(word)`. `IsNamedKey` holds a fixed array of ten names plus the F1..F12 check. So "Ctrl+C" fails unless it is a single character, and so do "Left" and "PageUp". The parser needs a real grammar for a chord: zero or more of Ctrl, Alt or Shift, each followed by '+', then a named key or one character. I'll put that grammar in one function, `ParseKeyChord`, which returns an optional struct carrying the key and three flags. The validator and `PressKey` in the input code can then share it. That avoids having the parser and the presser disagree about what a key is. I'll also add Left, Right, PageUp and PageDown to the name array, growing it to 14, and update the `describe` message.

The awkward case is '+' itself. A lone "+" must stay the character. "Ctrl++" should mean Ctrl with '+'. So the loop stops splitting when the '+' is at position 0 or is the last character, and whatever remains is taken as the key. An unknown modifier like "Hyper", or one already set as in "Ctrl+Ctrl+C", returns nullopt at once. A misspelled name like "PgDn" fails the final name-or-character check. Modifier names are matched exactly as written.

`PressKey` will now parse the chord and map the flags to Qt modifiers. Shift+Tab becomes Backtab. A printable ASCII character held with a modifier is sent as a shortcut key rather than typed text. An open popup takes the key first. The tests should pin down several things: "key Ctrl+C L0" copies a row to the clipboard; with a drop-down open, Down, Escape and Shift+Tab behave as the window system would; and "Ctrl+Foo", "Hyper+C", "Ctrl+Ctrl+C" and "PgDn" are refused on line 2 with "is not a key" in the reason.